When the player runs with --transport-only, the video streams are parsed but not decoded, so what reaches the sink is access units and not rendered frames. The frame rate we report is taken from arrival times. After a stall the access units arrive in a burst, and then the rate reads far above the stream's real rate. We also have no count of frames the stream itself is missing. For transport-only runs we want a frame rate measured on the stream's own clock, and a count of the frames missing from the stream, so these runs can be judged on what was sent rather than on when it arrived.

Today the counters keep a ring of monotonic arrival times. `frameArrived` records one per frame. `frameRateTimes100` walks back over roughly the last second of entries and divides (frames − 1) by the span from the first to the last. That is correct for decoded video, because the fake sink waits for each frame's time before rendering it. In transport-only mode nothing paces the sink, so arrival times show network burstiness and not the stream. The stream's decoding timestamps are the only trustworthy clock there, and a gap in them is the only sign of frames that never came.

I plan to keep a second ring, `m_streamTimesUs`, next to the arrival times, written at the same index, holding -1 when a unit has no decoding time. A new `accessUnitArrived(monotonicUs, streamUs, frameUs)` becomes the single writer. `frameArrived` forwards to it with -1 and 0, so decoded runs store the same arrival times as before, with -1 beside each. I will pull the walk-back out of `frameRateTimes100` into a private `frameWindow` that returns the last index and the count. Both the existing rate and a new `streamFrameRateTimes100` then select the same frames: one rate uses the arrival span, the other the decoding-time span. The alternative is a separate ring and window for stream times, but that would duplicate the logic that stops the reader from being lapped by the writer, and the two windows could drift apart. Missing frames get their own gap tracker, `TimestampGaps`, which only the video streaming thread touches, and the running total goes into an atomic `m_framesMissing`. A `setTransportOnly` flag set on the main loop tells the sink callback which path to take.

The edge cases are mostly in how timestamps behave. Two fields of one frame share a time, and a damaged unit may be split in two a few ms apart, so units less than half a frame after the last counted one belong to the same frame. Timestamps that jump backwards or far ahead mean the stream restarted, and must not count as missing frames. If the restart falls inside the window the span grows past the window, and the rate should be 0 in that case. Without a frame duration no gaps can be counted. In the sink callback I take DTS, fall back to PTS, and take the frame duration from the caps' fps or else from the buffer's duration.

The tests need to pin down a few things. Gap counting on a 25 fps stream with jittered times and known holes, where the second field, the backwards jump, the far-ahead jump and the zero-duration case add nothing. For a transport-only 50 fps burst, the stream rate comes from decoding times, the doubled units count once, the missing count is exact, and the arrival rate still shows the burst. A counter with no decoding times gives no stream rate.